The counting build of the frame benchmark only sees immediate-mode drawing: glBegin/glVertex calls and display lists. Now that the tube and model meshes can be sent from vertex arrays, their vertices and triangles drop out of the per-frame counts. The numbers then understate the work and cannot be compared between the two ways of drawing. Draws from arrays should be counted like any other primitive, so the benchmark reports the same geometry whichever path is used.

Today the counting build wraps the immediate-mode entry points through -Wl,--wrap. glBegin starts a primitive, each glVertex call bumps PrimitiveVertices, and presumably glEnd turns that into triangles through TrianglesOf and Record. Display lists are also tracked, so a glCallList replays what the list recorded. glDrawArrays and glDrawElements are not wrapped, so a whole tube drawn with GL_QUADS from an array counts as nothing. I'll add __real_ declarations for both calls and wrap them. Each wrapper builds a FrameCounts with Vertices set to count, derives Triangles from TrianglesOf(mode, count), and calls Record. That reuses the same per-mode triangle rule the immediate path uses, so a quad array splits the same way glBegin(GL_QUADS) would. The alternative of faking glBegin/glVertex/glEnd calls from inside the wrapper would be clumsy. It would also break if Begin/End state matters.

For glDrawElements, count is the number of indices, which is the number of vertices processed, so that is the right figure. `first`, `type` and `indices` don't change the totals. A draw issued inside glNewList should still be caught, as long as Record attributes it to the open list the way it does for glEnd. That still needs a look. The header comment should mention array draws. A check worth having is that a frame gives the same vertex and triangle totals on both mesh paths.